Rust `use` declarations that import several things through braces, such as `use crate::{parser, model::graph, self};`, currently resolve only to the module before the braces. Any module named inside the group is missed, so files that pull in sibling modules this way are left out of their dependents. Each item in a group, including nested groups and `self`, should be treated as a possible module and resolved, so that dependency answers for Rust are complete.

Today `resolveRust` splits the import on "::" and strips trailing parts that are a brace group or "*", treating them as items of the module before them. That is right for `a::{Foo, Bar}` when those are types. But brace items are often modules themselves, so `a::{b, c::d}` only ever reaches `a`. The Rust parser is also changing to read a whole `use` up to its ";", across lines, and compact it to one path with renames dropped. So grouped imports like `crate::{x,y::{z,w}}` will now reach the resolver far more often, with nested groups intact.

I'll handle a group before the split. If the import ends with "}" and either starts with "{" or contains "::{", I take the prefix before the first "::{" and the inner text, and split the inner text on commas at brace depth zero. I trim each item. For each item I recurse with prefix::item, or with the prefix alone for `self`, and gather the results. Recursing sends nested groups back through this group handling and lets `*` fall through to the existing logic. A path that names a type probably still resolves to its module there. I skip empty items, such as the one after a trailing comma, and an empty path, such as a bare `{self}`. Tests should cover a flat group, a nested group, `self`, a leading `{a, b}`, a trailing comma, and a type item still reaching its module.